In the second exam paper, the first item ("1. Вычислить интеграл") prints the integral as a TeX display with stretchy \left( ... \right) brackets. When the integrand is a long sum, TeX cannot break a display, so the formula runs past the frame of the task box. The integral should still look like a displayed formula, with a full-size integral sign and large brackets, centred on its own line. When the sum is too wide for the box, though, it should wrap after a "+" and stay inside the frame. The answers and the rest of the item must not change.

WriteIntegralItem currently opens the integral with "$$\int_0^1 \left(", writes the first term and then a second term chosen by P2, and closes with "\right) dx $$". There are two reasons a long sum cannot wrap. A $$ display is never broken across lines, and a \left...\right group is a single unbreakable unit even inside inline math. Removing just one of them would not help. So I plan to set the formula as inline math with \displaystyle, inside a centered environment, and to use the fixed-size \biggl( and \biggr) brackets. Inline math may break after a binary "+", and the brackets are now ordinary delimiters that no longer force the contents into one box. I will leave a short comment in WriteIntegralItem to explain why it is not a plain display.

The second-term text after the line break does not change, and neither does the answer output; only the opening and closing strings of the integral differ. One trade-off is that \biggl is a fixed size, so a fraction such as \frac{2}{(2x-1)^2} is no longer measured to set the bracket height. \bigg is tall enough for these terms. The series item that follows still uses its own $$ display, and I will not touch it.

The tests in this file need updating to match. The exact-string check for P2 = 7 must expect "\begin{center}$\displaystyle\int_0^1 \biggl(" at the start and "\biggr) dx$\end{center}" at the end, before "2. Найти сумму ряда". The P2 = 6 check should look for "+15\sqrt{x}(1-2x)\r\n\biggr) dx$\end{center}". The kIntegral regex in AnswersAgreeWithThePrintedTasks parses the printed integrand in order to check the answers, so it must match the new delimiters. That way, it still shows that the printed task and the answer agree for every variant it runs.